Three places read decimal numbers from text, each with its own hand-written grammar: the strata file, the inventory file and the parameter fields. They can drift apart on edge cases such as exponents, signs, "nan" or "inf". One shared decimal grammar is wanted so all three accept and refuse the same forms. The header comment of the parameter-field parser should describe its rules in those terms.

Today the strata parser's area_number and the inventory reader's file_number each walk digits, an optional decimal mark and an optional exponent by hand, then call from_chars and reject non-finite values. The parameter-field parser's header spells out its own version of the same rules: comma or period, optional sign and exponent, surrounding blanks ignored, no thousands separators, trailing text, "nan" or "inf". The two readers are moving to read_decimal in engine/decimal_text.h, which takes a grammar naming the accepted marks, whether a sign is allowed and whether blanks are ignored. The parameter parser should use the same reader with either mark, a sign and blanks allowed. So its header should point at that grammar and keep only what is particular to it: either separator, because the defaults are written with a comma and a point locale must not break them.

What still needs a look is the parser body itself. It has to call read_decimal with those options and keep throwing Refused with parameter_not_valid, the problem and the text found, and the header must stay true of it. Tests should pin "1,5" and "1.5" giving the same value, and a leading sign and surrounding blanks being accepted. They should also pin that "nan", "inf", thousands separators, trailing text and an exponent with no digits are refused.